Opening a file turns every line break into CR LF, and saving writes that back. So a file from git with LF breaks is rewritten in full the first time it is saved, even when nothing in it changed. An unchanged file should be saved as exactly the bytes read. A changed one should use its file's own line break: LF when the first line ends in a lone LF, otherwise CR LF.

The editor now converts line breaks when it loads a file, so the text in memory is always CR LF. The navigation tests depend on that. In the error-navigation test, B.java is expected to read "new first line\r\nb1\r\n…" after a line is added at the top. That was only true because of the conversion. Once the text keeps the file's bytes, B.java's LF breaks stay LF, and Enter should type the file's break, so the expected text becomes all LF.

The go-to-line test has the opposite problem. It writes five.txt with LF breaks and then calls Select(editor, 25, 0). That offset was counted against the converted CR LF text, which is 29 bytes. The LF content is only 24 bytes, so 25 would fall past the end. I could recompute the offset, but writing the file with CR LF breaks keeps the test's positions, and it also gives the go-to-line dialog a real CR LF file. The test should still pin the enabled state of mnuSearchGoToLine and the line range the margin shows. I still need to check whether other tests build text with ToCrLf or rely on the conversion.